Today the send button turns back from "Stop Sending" to "Send File" as soon as the engine's thread ends. The outcome ("File sent", a failure message, a file left cut short) only appears at a later controller tick. In that gap, the button offers a new send before the user has seen how the last one went. A click on Stop Sending just after the file finished asks whether to stop something that has already ended. The button should turn back together with the shown outcome. A late click on Stop Sending should bring that outcome at once, with no question. Every end of a transfer, including a user stop, should be reported the same way.

Right now the panel listens to `TransferRunner::Ended` and calls `ShowSendButtonAsStop(runner_->IsRunning())`. It also wires the runner's `Started` into `ConnectionController::TransferStarting` so the controller learns the file name. It hands the controller a stopper lambda and redraws the status ring on `StatusRedrawRequested`. The outcome itself arrives separately, through `TransferSent` and `TransferFailed`, which drive `TransferDisplay::ShowSuccess` and `ShowFailure`. A stop that cuts the file short goes out on its own `IncompleteFileReported` signal. So there are three paths for the end of one transfer, and the button follows the thread rather than the reported result. That is why it can read Send File while the outcome still waits in the link.

I want one report for every end: the controller's `TransferEnded`, carrying a `TransferEnd` with its kind, result code and file name. The panel handles it in a single `ShowTransferEnd`. That handler turns the button back, has the status line and ring drawn again at the next refresh, and shows the outcome. The panel therefore needs to keep a reference to the controller, so I store `controller_`.

`Sending()` must also stop counting an engine whose end already waits in the link. It becomes `!controller_.Link().TransferEndWaiting() && runner_->IsRunning()`. With that, a click on Stop Sending after the engine finished should probably skip the question and bring the outcome instead. That depends on how `AskToStopSending` reads `Sending()`, so I need to check it.

`StopSending` now reports through `TransferEnded` as well. When the engine had reached an outcome on its own just before the stop, that outcome is what gets shown. The boolean it returns now means "the message window tells of the end", which covers a cut-short file and also a failure. The window's destruction must not emit anything into a half-torn-down window, so I add a separate `Shutdown()` that only stops and joins the engine. Callers of `IncompleteFileReported`, the old transfer signals and `SetTransferStopper` all need updating. `ShowTransferStarting` no longer needs the name, since the end carries it.

The tests need updating to match. Existing tests should leave an end in the link with a helper instead of poking `LinkState`, and spy on `TransferEnded`. New tests should pin three things. First, the button stays Stop Sending after the engine's end until the outcome is shown. Second, a click on Stop Sending in that window shows the outcome without the question. Third, once the outcome shows, every click starts the next transfer.